Our JSON encoder escapes only C0 control bytes. A device name containing DEL or UTF-8 C1 controls such as CSI goes out raw, so a terminal showing `status --json` acts on them. The JSON output should show these characters, not obey them, and stay valid, parseable JSON.

Right now jsonString backslash-escapes quote and backslash and turns bytes below 0x20 into \u00XX. Every other byte is copied through. So 0x7F and the two-byte UTF-8 forms of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) reach the terminal untouched. A name carrying 0xC2 0x9B works as a CSI and can recolour or clear the screen. I can't leave this to the generic terminal filter, because its \x-style output would not be JSON. The encoder has to emit proper \u escapes, so a parser gets back exactly the original characters.

My plan is to pull the snprintf into a small escape lambda and walk the string by index, so I can look one byte ahead. DEL becomes \u007f. For 0xC2 followed by a C1 byte, I emit \u00XX using the second byte and skip it. I don't want to escape all non-ASCII, because é and the no-break space (0xC2 0xA0) should stay readable. A lone 0xC2 at the end sees a lookahead of 0 and passes through. The test should run status --json on a pty and check that the output holds \u001b[2J\u009b31m and no raw ESC, BEL or C2 9B.